The compare window is opened as a blocking call that returns the kept photo, so the main window sits inside a nested wait until it closes. The compare window should report its outcome when it closes instead. That lets the rest of the application keep running normally while it is open. The keyboard and menu tests must follow this.

Today the compare opener on the main window is a function that returns an optional image. Program wires it to CompareWindow::Open, which hands back the kept photo and the next file to open through an out-parameter. Most tests fake the opener by returning an empty optional. I am changing the opener so it takes a completion callback, CompareClosed, which receives the optional kept image. CompareWindow::Open likewise reports the kept image and the next file through a callback. Program then opens the next file and forwards the kept image to the callback it was given. I prefer this to keeping a return value with a nested loop inside, because the caller should not depend on the window blocking.

In this test file the keyboard test's fake opener now counts and calls the callback with nullopt. The File-menu test can no longer assume the window has been shown the moment CompareItem triggers. I pump events until the shown flag is set, then check that the load has settled and the photo chosen there is displayed. Fakes that throw still have to be reported through the usual error path.